The "&Esportazione dati (VUR-TXT v2)" communication should attach coordinates to its stops from an RT_NODI shapefile chosen by the user. This matters because the Osservatorio receives the stop rows and RT_FMREG.

When georeferencing is left on, the real program needs end-to-end checks. Those checks should cover an unreadable set, no set chosen, a refused set, a set with no usable point, and a normal set.

A stop with an empty code must never pick up coordinates. Today it can take them from a point that belongs to another company.

The existing communication scenarios should keep testing file writing only, with georeferencing switched off.

The communication driver tests answer dialog 148 with a fixed script. The first communication sets 1175=1 and presses ok. The incremental, cancel and refused-base runs open the dialog and go straight to file choices. Control 1177 in that dialog is probably the georeferencing switch, and it is probably on by default. If so, every one of these scripts would meet an extra open dialog asking for the shapefile, and the answers would fall out of step. I mean to answer 1177=0 in FirstUpTo, in the incremental run, in the "no base chosen" cancel case and in the refused-base run. These tests then stay about the four files and the refusal boxes. The georeferencing paths get their own driver test, which sets up RT_NODI sets with ogr2ogr and leaves the option on. I do not flip the dialog's default instead, because that would change what users get just to suit the tests.

GeoStopList::GetCoordinates builds byCode_ lazily, using try_emplace on each stop's code. Points of another company keep an empty code, so the first of them is indexed under "". A stop whose code is empty would then get that point's x and y. The lookup should treat an empty code as not found and return 0 and 0. The header comment also needs a note that an empty code always gives zeros. I keep the fix at the lookup rather than skipping empty codes while indexing, because the lookup is the one place every caller goes through.

The unit test should check that GetCoordinates("") gives (0,0) when points of another company are in the list. The geo driver test should pin down several things. A point from company 99 gives nothing. A null shape is ignored. A late duplicate F01 loses to the first one. Each warning text appears, and the success box still follows.